In profile mode, the multi-criteria trip-based search can lose the very journey that its quick pre-search found. This happens when the final ride takes no time and adds no bucket to the key, for example a 0 m ride or one that stays within the bucket, reached either by a change or by a walk. The search's own label reaches the intermediate stop already tying that journey's arrival and key, and it is pruned as dominated. The profile should return the same points as the oracle.

Today the staircase used for pruning is built from out_.targets and, when seeded_, from seed_step_, the arrival and key of the quick search's journey. staircase_dominates prunes any label whose step_at(arrival) step has a key no higher than its own. That is too strong for the seed. The seed is not yet a result the search has produced. A label that exactly ties the seed's arrival and key may be the search's own copy of that journey, one zero-cost ride short of the target. Pruning it throws the journey away, and nothing else stands in for it. Ties against real results are fine to prune, because an equal result already exists.

I will track seed_matched_. While rebuilding the staircase, I set it once any target arrives no later than the seed with no higher key. In staircase_dominates I then exempt a label whose arrival and key equal the seed step exactly, as long as the seed is unmatched. Labels strictly beaten by the seed still get pruned, so the pruning benefit mostly stays. I considered dropping the seed from the staircase or loosening dominance for every step, but both give up more than needed. seed_matched_ probably needs resetting per query alongside seeded_. That needs a look. The test should cover a change with a 0 m last ride, a change with a last ride inside the bucket, and a walk into a 0 m last ride. The walk case needs a slower, cleaner direct ride so that it stays a result. In each case the profile must match the oracle, with the earliest arrival being 100.